Tool outputs are copied when they are converted to the wire result, even though each result record is discarded right after conversion. For tools that return large texts this wastes work. Converters should be able to take ownership of the output and move its texts instead.

Right now run_tool is templated on a function pointer Serialize of type ToolConversion(*)(const Output&), and it calls Serialize(*output). The converter only ever sees a const reference, so any strings it places into the ToolConversion have to be copied, even though `output` is a local that dies immediately after converted_tool_result returns. That copy is the cost I want to remove.

I'm changing the non-type template parameter to `auto Serialize` and calling it with std::move(*output). A converter declared as taking `const Output&` still binds to the rvalue, so existing ones keep compiling unchanged. New ones can take `Output&&` and move from it. I considered adding a second pointer-typed parameter for the rvalue form, but `auto` covers both shapes with a single template. The cost is that the signature no longer says what Serialize must look like, so I'm documenting that in the comment. Nothing reads `output` after the call, so moving from it is fine. The converters that build large texts probably want switching to `Output&&` as well, and the instantiation sites still need a look. A test should run one tool with a const-ref converter and one with an rvalue converter through run_tool and check that both produce the same wire result.